Metering costs too much on the audio thread. For every limited sample the meters read and write their shared peak, mean-square and gain-reduction values, which the display reads concurrently. This puts a store and reload into every sample's chain of peaks and mean squares. Metering should work on whole runs of limited samples. The readings must stay exactly what sample-by-sample metering gives. Bypass must still never lower the gain-reduction reading. A gain-reduction reset must still start the minimum over. The calibration generator's per-sample metering must keep working.

Today the block driver's finish calls serviceRequests, measureInput, measureGain for each channel (skipped when bypassed) and measureOutput for every frame. measureInput and measureOutput call raise or accumulate on Relaxed<double> members, and measureGain loads and stores one directly, so every sample loads and stores atomics that the GUI also reads. The limiter already hands back a whole array of LimiterFrame per run, so the meters can take that run directly. I'll add measureRun(frames, count, showGain, oversampled). It services requests once, loads all five readings for both channels into a local Readings struct, loops over the frames doing the input peak and mean square, the displayed-gain minimum and the interpolated output, then publishes once at the end. Keeping the per-sample methods and only caching inside them would not help, because the state between calls has to live somewhere the GUI can see. Turning the members into plain doubles would break the concurrent reads.

The per-run values stay fixed inside the loop: coef_ goes into a local, and the `between` test on oversampled and the interpolator mode is done once. Requests are now serviced per run instead of per sample, so a new interval starts at run granularity. A reset of the gain reduction that lands mid-run probably gets overwritten by publish, and I need to check that the pending request then clears it on the next run. serviceRequests stays public for the generator path, next to measureGenerated. BlockDriver calls measureRun right after limiter_.process with !block.bypassed, and finish keeps only requantising and clipping.

Tests should show three things. A 200-frame run must give the same readings as feeding the frames one at a time. A run with showGain false must leave the gain reduction alone. A reset with no read in between must restart the minimum.